When a job fails, the failure message quotes the last line of the tool's output. Often that line is only a progress update such as "Compressing hunk ..." or "... 45.3% complete...", which says nothing about why the job failed. Progress lines should be skipped so the message shows the last line that actually explains something.

LastLine::Feed ends a line at "\r" or "\n", trims it, and keeps it as last_ if it is non-empty. Text returns the trimmed unfinished line when it is non-empty and otherwise last_. The tool writes progress over and over, usually ending each update with "\r". So the line kept when the tool dies is most likely a progress update, and that is what the failure message shows. I add one predicate, Meaningful, and use it in both places. It rejects empty lines and any line containing "Compressing hunk " or "% complete".

Matching on those two fragments is narrower than dropping every line with a percent sign, so real error text that happens to contain "%" still gets through. Because Text applies the same test, a half-written progress line is also ignored, and last_ is returned in its place. The header comments need updating to say "meaningful" and to name the two kinds of progress line. Tests should cover three things: an error line followed by progress lines ending in "\r" still returns the error, an unfinished progress fragment returns last_, and blank lines are still skipped.